This price-table window test file does not follow the layout used elsewhere in the tests. The namespace opening brace sits on the same line, and one assertion runs past a comfortable width. Reformat it to match the rest of the tests without changing what any test checks.

The file opens vnd::pricetable::test with the brace on the same line as the namespace. Other braces in this code, such as those on the test bodies, go on their own line. The ImpossibleDateIsRefusedAtTheCell test also has one long line. It compares ui().lastError() with "Data inválida." and streams the joined ui().errors() as a diagnostic. That is only a layout mismatch, probably against whatever formatter settings the project uses. I am touching the file while test work goes on nearby in the shell tests, so this is a good time to clean it up.

I only move the namespace brace and wrap the long EXPECT_EQ, putting the streamed diagnostic on a continuation line. The << still binds to the same assertion, so the message on failure stays the same. Every expectation, including the check that DTFINVGPREC keeps its earlier text, stays as it is. There is nothing new to test. The existing tests must still compile and pass unchanged.